When a SetCommState changes only the flow or modem-control settings and the server leaves those commands unanswered, the call waits out the whole answer time before it can report them as unconfirmed. That makes a line without modem control slow to configure. A late answer can also be credited to the wrong command. The port should learn promptly which commands went unanswered, match every answer to the command it really belongs to, and keep working when the server is killed and restarted several times.

Right now answerLocked looks for the answered setting in expected_ first and only falls back to unanswered_. The server answers in order, though, so a late command of the same setting is older and owns the answer. Commands that an answer skipped over are marked unconfirmed and also pushed into unanswered_, where they stay until an answer of their setting turns up, and that may never happen. There is a second gap. When the last commands of a batch are controls, nothing comes after them, so nothing shows that they were skipped until their time runs out. I want tellSettingsLocked to append a question after such a batch: a baud-rate command with value 0, which every server answers. I flag it as a query, so its answer only shows order and is never counted as a setting.

Each Expectation gets a sequence number. An answer goes to the oldest unanswered command of its setting, late_ first and then expected_. If nothing matches, it is another client's change and is ignored. Every non-query command in expected_ sent before the answered one becomes unconfirmed, and everything up to and including it leaves both queues. A skipped command is then gone for good rather than parked. I rename unanswered_ to late_ to fit. I add waitingBatch_ so refusedInBatch_ is tied to the batch a SetCommState actually waits for, not just the latest one. The refusal and timeout code that uses these still needs checking against the new names. Tests should show that a control-only change on a line without modem control returns quickly, and that killing and restarting the server several rounds in a row still reconnects each time.